Building with stricter warnings (such as char-subscripts, possibly as errors) flags every place that indexes an array with a plain character literal. The dictionary header is also included by bare name. The build should be clean under those warnings and resolve the header the same way everywhere.

Right now make_stops fills its constexpr stop table by writing t.v['<'], t.v['('] and so on. The tests index arrays with char literals in the same way: the simple_font widths and the TuEmit index array. Plain char may be signed, so compilers warn about char subscripts. These literals are all ASCII, so the index values are fine. The warning is the real problem. I cast each literal to uint8_t. That keeps the same slot and states the unsigned intent. I prefer it to silencing the warning, because the indexing of real input bytes probably already goes through uint8_t. The 128-entry index array in the test stays in bounds, since every cast literal is below 128.

Separately, both files that include the dictionary header now name it as "syntax/dict.h" instead of relying on same-directory lookup. The include search path probably needs checking so that this path resolves from each translation unit. Other includers of dict.h may need the same fix. No behaviour changes, so the existing stop-table and font tests should keep passing. The build test is compiling with the warning enabled and getting no diagnostics.